The helpers that pull an origin out of an address and find the rel="next" target in Link headers are declared in the broad Canvas API header. Anything that only needs that parsing, such as the fuzz target, has to pull in the whole API surface. These helpers should be reachable on their own, with the API header still providing them.

Right now the Canvas API header declares `origin_of`, which gives the lower-cased "scheme://host[:port]" of an absolute address, and `next_link`, which picks the rel="next" target out of Link values. They sit beside the client settings, ApiError and ApiResult. That header also brings in nlohmann/json and net/http. The fuzz harness only exercises the parsing, yet it includes all of that. I want these pure string functions in their own small header, sync/canvas_links.hpp, so the fuzzer and tests can depend on just that.

I'll move the two declarations there unchanged and have canvas_api.hpp include the new header, so existing callers keep compiling without edits. The fuzzer switches its include to the links header. The unit test adds an explicit include of it as well. The definitions probably ought to move into a matching source file, and the build needs checking so the fuzzer links without the full API code. Tests should keep pinning down the behaviour already described: no origin for a non-absolute address, lower-casing, and the next target returned opaque, exactly as given.